When a patient's prescription is cancelled or sent while another process holds the local store for writing, the stored unsent copies cannot be deleted. Today that simply fails, and those copies stay in the store, still counted and still liable to be sent later. What is wanted is a way to record that such copies must never be sent, with those copies treated as gone from then on. The record must be honoured the next time the store can be written. It must never affect a check of the same prescription that is stored after it.

Right now every writer in the unsent store does its own work and nothing more. StoreUnsentCheck inserts, DeleteUnsentCheck deletes one check by key, and DeleteUnsentChecks selects a patient's prescription and returns NoneStored at once if nothing matches. The caller in the check request code gives up when the store cannot be opened or the delete fails. A busy store therefore leaves behind copies that should not exist, and GetUnsentCount still counts them.

The notes themselves live in a separate attached database, and that part is already in place in the withdrawn-checks module. What this file has to do is honour them. Every writer here attaches the notes first, outside the transaction. Attaching probably cannot happen inside an open transaction, so AttachWithdrawnChecks goes before DbTransaction, and its result tells me whether there are notes at all. Inside the transaction, ApplyWithdrawnChecks deletes the noted rows together with the notes. If the writer fails, both survive. I apply the notes before anything is inserted in StoreUnsentCheck. That keeps a note aimed at a prescription from reaching a newer copy stored in the same transaction. This matters when the same prescription is stored again in a newer version.

DeleteUnsentChecks needs more care. If I applied the notes before selecting, copies a note had just removed would no longer be found, and the call would report NoneStored. Yet from the caller's point of view those copies were stored until this very call. So I select and read the headers first, apply the notes, and only then decide. When nothing was found I still commit, so the notes are consumed, and return NoneStored. When something was found, I run DeleteStoredCheck over the collected headers, some of which the notes may already have removed. I still need to confirm that DeleteStoredCheck treats a missing row as success, or the call would wrongly fail.

Readers must not delete anything. Three functions cover the rest. CountUnsentChecks counts through CountNotWithdrawn and returns an optional, so a read failure is distinct from zero. FindUnsentPrsc lets the request code check, even while the store is held for writing, whether a copy exists at all, so no note is written for nothing. It answers false when DUR_PRSC does not exist or the installation key cannot be loaded, since such copies could never be read and sent. It answers nothing when the query throws. RemoveWithdrawnChecks is a writer that does nothing but apply the notes, for a caller that just wants to clear them. The header comments must say that each writer first deletes the withdrawn checks in its own transaction, and that DeleteUnsentChecks counts copies a note withdrew as deleted. The check request's DeletePending then moves to a richer result so that a withdrawal can be told apart from a deletion.

An alternative would be to retry the delete until the store is free. That would block the user-interface thread, and it still would not cover a process exiting in between. A persisted note, consumed by whoever writes next, avoids both problems.

The test should store three copies and note two of them, one by prescription and one by key. The count should then drop to one while DUR_PRSC still holds three rows. The notes file must not exist before any note is written. A store that fails on a duplicate medicine must leave both the rows and the notes in place. A later successful store should leave only the kept copy and the new one, with the notes table empty. Finally, a fresh note followed by DeleteUnsentChecks should report Deleted.